Reading a world from a stream trusts the counts in its struct. It then sizes a block from them before checking that the stream actually holds that much data. A corrupt or truncated world that claims enormous vertex, polygon or sector counts tries to allocate a huge block and fails as out of memory. Such worlds should be refused up front as corrupt read errors, with nothing allocated and nothing left behind.

Today RpWorldStreamRead parses the world struct and rejects negative counts. It then goes on to size the block with BlockSize from numPolygons, numVertices and the sector counts. Nothing compares those counts with what remains in the stream. A struct announcing 0x7FFFFFFF vertices therefore reaches the allocator, and the test for it expects kRwErrOutOfMemory. A large but allocatable polygon count, such as 0x01000000, would actually allocate before the reader notices the bytes are missing. The counts are the cause. Each one implies a floor on the bytes that must follow. Every plane sector needs a chunk header plus kPlaneStructSize, and every atomic sector needs a header plus kSectorStructSize. A non-native world (format without rpWORLDNATIVE) also needs kVertexSize per vertex and kPolygonSize per polygon. I am leaving native worlds' vertex and polygon data out of the floor because their layout differs.

I will compute that floor in 64-bit so the products cannot wrap. I reject it if it exceeds 32 bits, and otherwise ask _rwStreamBytesAvailable whether that many bytes remain, failing through FailCorrupt with kRwErrRead. This check goes right after the negative-count check and before any allocation. I prefer this to capping the allocation size, because a cap would still accept a stream too short for its counts and would pick an arbitrary limit. The floor is only a lower bound, so later per-sector checks still matter. The tests change so the huge-vertex case expects kRwErrRead, and a new case sets the polygon count at kStructPolygons to 0x01000000 and also expects a read error.